Saving a bitmap or image replaces the file through a temporary file beside it. That swap is atomic, but it is never flushed, so after a power loss the disk may hold neither the old file nor the new one. Callers who need durability should be able to ask Bitmap::saveFile and Image::save to flush before they return. The default should stay fast. Separately, when the temporary file cannot be created in the folder (a read-only folder, for example), the status reports a generic write failure. Callers should instead get a cause that names this case.

Today saveToFile builds an OutputFile from the FileIo alone, opens it at the path, streams the body through a FileSink, then commits or abandons. Every open failure maps to BmpCause::writeFailed together with the file's error. Nothing lets the caller ask for the data to reach the disk. The commit presumably renames without flushing, so the atomicity holds against readers and crashes but not against power loss. A caller also cannot tell "couldn't write" apart from "couldn't even place a temporary file in that folder". The second case matters because the refusal happens even when the target file itself is writable.

I'll add a SaveOptions struct that carries a sync flag. I'm using a struct rather than a bare bool parameter so that later options don't force another overload. saveToFile takes it and hands options.sync to the OutputFile constructor, which is where the fsync of the file and of its folder belongs. Bitmap::saveFile and Image::save each get an overload that takes options. The old signatures forward a default SaveOptions, so existing callers keep their unflushed behaviour. On open failure I ask OutputFile whether the cause was the missing temporary file and report noTemporaryFile if so, otherwise writeFailed, still with file.error() as systemError. The header comment needs one caveat: if the folder flush fails after the rename, the new file is already in place. So "untouched on false" has that one exception.

OutputFile must grow the sync parameter and a noTemporaryFile query. The BmpCause enum and its to_string text need the new value. Image::save passes the options through too. Tests should check that the C++ callers report noTemporaryFile for a read-only folder while the old file keeps every byte. They should also inject failed flushes through FaultyIo and confirm that a failure is reported and no temporary file stays behind.